Hosts that lock a trade form to one commodity or one holding number do it by hand: they disable the picker button and hide its arrow image. Form code that re-enables buttons, such as the lift/restore cycle or mode switches in placeRows, can undo that lock, so a fixed commodity or number can become selectable again. The lock should hold through every form state.

Today the summary controller, like most other hosts, calls commodityNameButton()->setEnabled(false) and nameButtonImage()->setAlpha(0) on the PXJYShiJiaZhuanRangView. The form then manages those same controls itself. The PXTradeFormLift callbacks save and restore the enabled state. placeRows in PXZhuanRangFormView toggles the name button and image by mode whenever m_commodityNameButtonEnabled is set. So the lock depends on ordering and on remembered state. I want the form to own the lock instead: a fixCommodity call sets a flag, and one place, setPickerButtons, works out the enabled state and alpha from the flags, the mode and isRaised().

For this file, that means replacing the two calls with form->fixCommodity() and dropping the ImageView include, which is probably used only for the alpha call. The other hosts and the JianCang and ZhuanRang forms change the same way. A test should check that after fixCommodity, a lift/restore cycle and a mode switch in placeRows both leave the name button disabled and its image hidden.